Statement rows are cut short when a detail line under a transaction starts with a word like "Total" or "Balance". Examples are a payee "Total Insurance Ltd", "New Balance Athletics", or a bare "TOTALS". Such lines end the table, so every later row on the page is lost. Only a real totals or closing-balance line that carries an amount should end the table. Plain wording should continue the row above.

Right now `is_foot_of_table` takes only the first cell's text. It returns true when that cell has a closing-balance label, a phrase starting with "total", or the bare word "total" or "totals". In `statement`, any dateless line that passes this test sets `stopped`, so a description wrapped onto a second line can end the table. I'll rename the label test to `is_foot_label` and keep its behaviour, so its existing cases still hold. I'll add `carries_figure`: it is true if any cell after the first passes `strict_money`, or if the last word of the first cell does, as in "Closing balance £94.00". Then `is_foot_of_table` takes the whole `text::Line` and requires both the label and a figure. The caller in `statement` changes to pass the line itself.

I want a two-decimal amount, not just any number. "Total paid out | 5" must not count, and "0.00CR" must count. The tests should pin down those cases, a payee that is only words, a label with no amount, and "Total Fitness Ltd | 5.00", which stays a non-foot because it is not a foot label. A rows test should show that the wordy lines join the row above and that a real Totals line still ends the table.